Every new editor window opens centred on the screen, so opening a second or third record drops each window exactly on top of the previous one and hides it. Further editors should cascade from the most recently opened editor that is still open, while staying on that editor's screen.

Right now `EditorWindows::open` sizes each window to 1100 × 740 and calls `centreOnScreen`. Every editor therefore lands in the same spot. Each `Entry` holds only the model and a `QPointer` to the window. Iterating `entries_`, a map keyed by `QUuid`, does not follow opening order, so I can't tell which editor was opened last. My plan is to give each `Entry` an `opened` sequence number drawn from a counter called `openings_`. A `place` helper then finds the visible window with the highest number. It cascades from that window's frame on that window's screen. If no such window or screen exists, it falls back to centring.

Edge cases. A window whose `QPointer` is null, or which is hidden, must be skipped. A window just re-shown may not have been framed by the window manager yet. In that case its frame size minus its client size is null, so I allow one cascade step of decorations; otherwise the new window could reach past the edge of the available geometry. A test should check three things: the first window is centred; the second is offset from the first and stays inside `availableGeometry`; and after the latest editor closes, the next window cascades from the one before it. The class comment needs to describe the new placement.